Includes across the project use bare header names such as "UpdateLog.h", so the build depends on a flat include search path over every source directory. Once more directories appear, headers with the same name can collide, and a reader cannot tell where a header lives. Every include should name its location relative to the source root.

Right now the update-check service includes its own header and nine others by bare filename: BuildConfig, CoreConstants, LatestRelease, InstallationSwap, ReleaseArchive, ReleaseDownload, ReleaseSignature, UpdateLog and VersionComparison. This resolves only because the build probably adds each source directory to the include path. Every one of these headers belongs to the core library. I am writing each as "core/Name.h" and not adding more include directories, because the directory prefix makes the owner visible at the include site. It also keeps two headers with the same name in different directories from silently shadowing each other. The Qt system includes stay as they are.

This file cannot move on its own. The updater, the release tool, the CLI, the app tooling and the tests all need the same prefixing: core/, tools/, app/, platform/, tests/core/ and tests/support/. The build's include directories probably need to shrink to the source root so that stale bare includes fail loudly instead of resolving by chance. For tests, the existing suites only need to compile and pass; a clean build is the real check.